File names whose bytes are not valid UTF-8, for example a Latin-1 "été.bin" on a UTF-8 system, do not work today. When such a name is passed on the command line, its bytes are lost when it is turned into a string. Writing the output then lands under a different name, or it fails. Error messages also cannot show the name sensibly. The bytes of such a name should be kept exactly from start to end. A write to that path should atomically replace the file with those exact bytes and leave no temporary file behind. Messages should show the name readably.

Today the atomic writer hands the path straight to the QSaveFile-like `fichier_` member. It checks the target with `raisonAvantOuverture`, opens, writes unbuffered, and calls `commit()`. Qt converts a QString to bytes through the locale codec. Once a name that is not UTF-8 has been read in with `fromLocal8Bit`, the original bytes are gone. Elsewhere I am adding a byte-preserving round trip: `cheminDepuisOctets`, `octetsDuChemin`, `cheminNonUtf8` and `cheminAffiche`. Even with those, Qt's own save file cannot be trusted with such a string. Qt would encode it its own way and write under the wrong name.

One option is to drop Qt here and write everything with raw POSIX calls. That would copy the commit logic, the disk-full handling and the existing error paths that the tests already cover. I'd rather keep the normal path untouched and add a narrow branch for names that are not UTF-8. In that branch I split the raw bytes at the last '/'. A missing slash means ".", and a slash at index 0 means "/". I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `dossier_`.

If the final name already exists as a directory, I refuse with "c'est un dossier", as the usual path does. Next I pick a random ASCII temporary name in the form ".quilvane-<hex>.tmp". Qt opens it through "/proc/self/fd/N/<tmp>", which is a name Qt can encode losslessly. After `commit()` succeeds, `renameat` moves the temporary file onto the exact final bytes. If the rename fails, I unlink the temporary file and report a French reason.

For this branch the constructor gives `fichier_` an empty name. That way nothing is opened under the mangled name before `ouvrir` runs. The destructor still calls `annuler()` first and then closes `dossier_` if it is open. This approach is Linux-specific because of `O_PATH` and /proc. That matches the other POSIX calls in the project, but it is worth noting. A failure to open the folder reports the folder through `cheminAffiche`, so the message stays readable.

Callers have to change too. Argument parsing in the command line and in the render entry point must use `cheminDepuisOctets`. `stat` calls and the PNG reader need `octetsDuChemin`. Messages need `cheminAffiche`. A test should check the round trip of random byte names, with 2000 of them from a fixed seed. It should confirm that UTF-8 names pass through unchanged and that a Latin-1 name is detected and shown with U+FFFD. It should then write the Latin-1 target twice, read it back through a raw `open` and find the second content. Finally it should check that exactly one file, hidden ones included, remains in the directory.